When a duration limit (-t) is given, the encoder should stop reading an audio source once the encoding side has the buffers it needs, rather than reading far past that point. The test's bound on buffers read is loose and arbitrary. It should express exactly how much overshoot is tolerated, so that reading too far is caught.

The test maps a silent stereo wave of about 3 seconds as audio and counts how many buffers the adapter hands out. Today it only checks that the count stays under 140. That says little: it allows almost any overshoot short of draining the adapter to its end, and it does not explain where the number comes from. Three seconds of audio take 130 buffers. Once the encoding side holds those, reading should stop, and the only extra reads should come from the queue between reader and encoder, plus the few buffers each side holds at that moment.

I want the bound derived from those pieces: 130 needed, up to 8 for a full queue, and 3 in hand on either side. I will write it as a sum with a comment rather than as one magic number, and use less-or-equal because reaching the limit exactly is allowed. I still need to check that the reading side really stops at this point. If it only notices the limit after the queue drains further, the tighter check would fail, and that failure is the point of the check. The duration, channel and peak checks stay as they are.